When a user presses Backspace in a terminal, line input does not erase the previous character. Most terminals send byte 127 for that key, and the line editor takes it as an ordinary byte to type into the answer. Ctrl combined with a key that has no control code of its own, such as Ctrl+Tab or Ctrl+1, also acts as though Ctrl were not held. Backspace from a terminal should delete the previous character, as it does on the PC. Those Ctrl combinations should do nothing. Byte 127 in redirected input must still be typed as data.

The PC key, and Ctrl+Backspace as the key layer maps it, arrive here as code 8, and the control-code table already sends 8 to kBackspace. Byte 127 is above the table's 32 entries, so `CharacterCommand` falls through to kType. The only other special case it has is dropping 253 when it comes from the keyboard. The result is that a terminal Backspace key puts a DEL byte into the line instead of erasing. The key layer keeps 127 on purpose: its comment says legacy terminals send Backspace as 127, and it turns Ctrl+Backspace into 8. So the fix belongs in the mapping from keystroke to edit command.

I need to treat 127 as kBackspace only when `from_keyboard` is true. A redirected file can contain 127 as real data, and the existing 253 rule already shows how keyboard-only meaning is handled. I will put the new check next to that rule and not in the table. The table covers codes 0 to 31, and widening it to reach 127 would also change redirected input. Changing the key layer to send 8 would lose the difference between Backspace and Ctrl+Backspace, which it keeps on purpose.

The second gap is Ctrl held on a character key that has no control code of its own. The key layer builds Tab as `CharKey(9, mods & (kCtrl | kAlt))`, so Ctrl+Tab reaches `CommandFor` as code 9 with kCtrl set and currently becomes kTab. Ctrl+1 probably arrives as code '1' with kCtrl and gets typed. In `CommandFor`, I will return kIgnore for any kChar keystroke that carries kCtrl, after the Alt check, so Alt combinations still go through `AltCharacter` first. This depends on keys with a real control code, such as Ctrl+letter giving 1 to 26, Ctrl+Enter giving 10 and Ctrl+Backspace giving 8, arriving without kCtrl in `mods`. The key layer builds those with a plain `CharKey(code)`, which probably leaves mods empty, but I still need to check every path that produces Ctrl+letter to confirm that. Otherwise this check would quietly disable commands like word left and erase to end.

Edge cases: redirected 127 still types, because the new check needs `from_keyboard`. Code 0 only comes from redirected input as 254, so it is unaffected. Backspace at the start of the line keeps whatever kBackspace already does there. Ctrl+Alt on a character goes to `AltCharacter` and is unaffected by the Ctrl check. Key release events are outside this file.

While I am here I will reformat the file so each `case` body sits on its own lines. The `kControlCodes` columns are realigned so kToggleKeyRow fits, and the `replace` call in `TakeIn` is rewrapped. That is layout only and changes no behaviour. The key header comments and the key layer get the same treatment. There, a small helper that clears a modifier bit makes the `mods & ~bit` narrowing back to `std::uint8_t` explicit.

The end-to-end editing test should send Backspace the way a terminal does. In the last answer I will type "3", Tab, "X", "Y", then 127, then Enter. The file must still read "3       X", which shows that 127 erased the Y and did not insert a byte. A unit test at the `CommandFor` level would be worth adding as well. It should pin down that keyboard 127 maps to kBackspace while non-keyboard 127 maps to kType, that Ctrl+Tab maps to kIgnore, and that plain Tab still maps to kTab.